The keep-or-go-back bar that asks whether to keep a pointer change is only half ready for other languages. Its countdown and answer-time texts build "%1 s" from a plain number: no plural forms, no locale digits. The fallback question it shows when nothing is being asked, used to reserve room in the layout, is a fixed English string that is never translated. In a shipped translation, the bar can show English or grammatically wrong counts, and the reserved room may not fit the translated text. Every text in this bar should be translatable, with counts in the locale's plural forms and digits.

Today `showSecondsLeft` builds its message with `tr(...)`, then fills in the question with `.arg(changed)` and the seconds with `.arg(seconds)`. When nothing is being asked, `changed` is `kLongestChange`, a namespace-scope `QStringLiteral` that never passes through a translator. The combo box items and the combo's accessible name format seconds the same way. A plain `%1` with a number gets neither plural handling nor localized digits. A constant built at static-initialisation time could not be translated anyway, because it would exist before any translator is installed. So the text has to be produced through `tr` each time it is used.

I'll drop the constant and translate the fallback in place, under the `KeepOrGoBack` context. That is probably the context the model uses when it names the change it is asking about. If so, the fallback and the real question share one catalogue entry, and the reserved room is measured in the same language that is later shown. The explanatory comment moves next to that expression. "Longest" is only known to hold for English, so the comment is a claim about the source text. For every seconds count I'll use `%Ln` with the count passed as `tr`'s third argument, instead of a separate `.arg`. That gives translators plural forms, and `L` asks for the locale's digits. Only `%1` is left for the question. As a side benefit, a question text containing something like `%2` can no longer be filled in by a later `.arg`. The accessible-name logic, which speaks the message on first display and when the countdown restarts, stays as it is.

The same work is needed elsewhere: the device picker and the curve view also have `QStringLiteral` texts to turn into `tr` calls. A translation test should build each window under every shipped language. It should check that every shown or spoken text, including combo items, tooltips and accessible names, has a translation, and that each translation keeps its source's placeholders, `%1` and `%Ln`, as often as they occur.